Render targets are built for an 800 x 600 frame. They take the next power of two up from the area for their texture, and they always restore an 800 x 600 viewport after a copy. When the show draws a larger frame (scale 2, scale 3 and so on), this breaks down. A full-frame copy wastes a great deal of texture memory: 2880 x 2160 becomes 4096 x 4096. Shrinking such a copy into a small glow target samples sparse texels and aliases. The glow should look just as it does from the base picture, memory use should be reasonable, and scale 1 should behave exactly as it does now.

Today the constructor takes only the area and the storage. It sets the texture to nextPowerOfTwo of each side and hard-codes screenWidth and screenHeight to 800 and 600. copyFromScreen resets the viewport to those numbers, so after a copy at any larger frame size the viewport covers only a corner of the picture. drawQuad always samples level 0 with GL_LINEAR. Shrinking a 1600 x 1200 copy into a 256 x 256 target therefore takes isolated texels and produces noise that differs from the base picture's glow.

First, the target has to know the frame it belongs to. I will pass a FrameSize, with a default argument so that existing callers keep the 800 x 600 behaviour, and take the screen size from it. For texture size I will keep the power-of-two rule for any side up to the base frame's side, because that is what scale 1 has always used and glow targets must not change. A side above the base size gets (side + 16) / 16 * 16 instead. That is the side plus 1 to 16 unused texels, so stretched draws still fade into an unused margin the way they do now. A 1600 x 1200 copy becomes 1616 x 1216 rather than 2048 x 2048. The window's size check probably needs to allow for those 16 extra texels.

For the shrink, the obvious alternative is a chain of half-size blits or a box-filter pass, but that means more targets and more passes. A mipmap on the large copy is cheaper. Reading it at level log2(scale), with MIN_LOD and MAX_LOD both clamped to that value, holds every fragment at the level that matches the base picture. For a scale that is not a power of two, GL_LINEAR_MIPMAP_LINEAR blends the two neighbouring levels. I only need ceil(log2 scale) levels, so I set GL_TEXTURE_MAX_LEVEL to that number, and glGenerateMipmap does not build the whole chain down to 1 x 1. The mipmap is regenerated lazily: copyFromScreen marks it stale, and the first shrunk draw after that rebuilds it once.

The shrink path applies only to targets larger than the base in either direction, and only when the current viewport is smaller than the area in both width and height. Drawing the copy back at full size stays on the plain level-0 path. After the shrunk draw I put back GL_LINEAR and wide LOD limits, because the header promises that the filters are left as they were. With scale 1 or below, shrinkLevel is not positive, so mipLevels stays 0 and nothing new happens.

I also want a running total of texture bytes, counting every mip level, so that memory use at high scales can be reported. A file-scope counter behind a static allocatedBytes() is enough, since targets are never freed. Other code that builds targets for a scaled frame probably needs to pass the frame through, and that still needs a look. The header comment must also describe the new sizing and the mipmap read.

The test should draw a noise picture at 800 x 600, copy it and shrink it into a 256 x 256 target. It should then draw the same picture doubled at scale 2, copy and shrink it again, and require the two results to match within 1 per channel. It should also pin the texture sizes at 1616 x 1216 for the copy and 256 for the glow, and check that the viewport after the copy is the full 1600 x 1200.